Effect bitmaps can be built from a source bitmap and have their rows copied in and out, but nothing in the effects code puts a finished effect bitmap onto a canvas. Callers need a simple way to paint the result at a given x, y position.

Right now TbsEffectBmp wraps a TBitmap (FBitmap). It can be constructed from a width and height or from a source bitmap, and it exposes row-level helpers such as CopyRowOut. Nothing in it paints onto a canvas. Callers that want the result on screen would have to reach into the internal bitmap themselves or copy rows out by hand. That is the gap: the class produces an image but has no way to present it.

I'll add a const DrawTo(TCanvas&, x, y) that hands FBitmap to canvas.Draw at the given position. This is better than exposing FBitmap, because the bitmap stays encapsulated and all blitting goes through the canvas. It needs the Canvas header included here and a declaration in the class header. Being const, it can't change the effect state. A test should draw a known effect bitmap onto a canvas at an offset, then check that the pixels land at that offset and that the bitmap itself is unchanged.